Nested transactions on a repository connection do not behave the way callers need. Rolling back an inner level dooms the whole outer transaction, even when the caller only wants to discard its own part and carry on. A failed statement inside an inner level cannot be recovered from. Another thread sharing the connection can run statements in the middle of someone else's transaction. Unless a configuration option is set, thread locking is off altogether.

Change notifications go out immediately, even for work that is later rolled back. Releasing a connection that still has a transaction open leaves it open.

The wanted behaviour:

- An inner rollback undoes exactly the inner work, and the outer transaction can still commit.
- A transaction belongs to the thread that began it, and other threads wait for it to end.
- Locking is always on.
- Notifications are announced only after the outermost commit succeeds.

Today `init` reads BASE/WORKDESK from the configuration options. It only asks `RDA_Lock` to lock when that option is true; otherwise it logs "Thread locking is disabled". `beginTransaction` holds an `RDA_LockGuard` only for the length of the call. A nested begin just increments `depth_`. In `endTransaction`, an inner `end(false)` sets `rollbackOnly_`, so the outermost end rolls back and returns false. Because the lock is dropped between calls, nothing stops a second thread's statement from executing inside the first thread's open transaction. `release()` simply deletes the object.

The root of the inner-rollback problem is that a nested level has no database-side boundary of its own. The only undo available is the whole transaction. On server back ends a failed statement also aborts the transaction unless it is rolled back to a savepoint. So I'll give each nested begin a savepoint:

- An inner `end(true)` releases it.
- An inner `end(false)` rolls back to it and then releases it.
- Only the outermost begin and end reach `begin_INT`/`commit_INT`.

The savepoint name comes from the depth alone, never from caller text. The three primitives get default implementations in the header that run SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT through `exec_INT`. Whether each back end accepts that syntax still needs a look. A small per-level record keeps whether a savepoint was actually set, plus how much deferred work existed when the level began.

Not every level can get a savepoint:

- If the outermost begin failed, there is no open database transaction to set one in.
- If the transaction is already doomed, there is no point setting one.

In those cases the level is recorded without a savepoint. If such a level rolls back, it can only doom the whole transaction by setting `rollbackOnly_`. If setting, releasing or rolling back a savepoint fails, that also dooms the transaction, and the error is logged.

For threads, the simplest correct rule is that the lock is acquired in `beginTransaction` and held until the matching end. That means `RDA_Lock` must be re-entrant for the owning thread and always active. The constructor loses its flag, so that class probably needs reworking, and I'll check it. Every early exit from begin must give the hold back:

- the DDL-active case;
- an immediate begin that found the database busy, which resets `depth_` to 0.

A begin that fails for other reasons keeps the depth raised, and the caller still owes an end. `endTransaction` gives up the begin's hold and keeps only its own guard. `release()` now takes the lock, rolls back any open transaction and releases once per remaining depth before deleting itself. That stops a dropped connection from leaving other threads blocked.

Notifications need to wait for the outermost commit. I'll add a way to queue work: it runs at once outside a transaction and is held inside one.

- An inner rollback truncates the queue back to the size recorded for that level.
- An outermost rollback, a doomed or never-opened transaction, or a failed commit clears the queue.
- After a successful commit the queue runs in order.

I swap the queue out before running it. Work that itself writes then either runs at once or opens its own transaction, rather than mutating the vector being iterated. The event-posting code elsewhere gets routed through this queue.

Tests should pin down three things. First, an inner rollback after a duplicate-key failure removes only the inner row, and the outer transaction still commits its rows. Second, queued work runs in order only after the outermost commit, drops only the rolled-back level's entries, and vanishes entirely on an outer rollback. Third, a second thread's insert stays blocked while another thread's transaction is open and completes only after it ends.